The menu tests check expected errors with the same hand-written block over and over: try the call, fail with "no exception", catch the menu error and compare its text. The block is noisy and easy to get slightly wrong. Inside the row loops, a call that does not throw stops the whole test, so later rows and the "tree is unchanged" checks never run. I want each expected error stated in one line that still checks both the error type and its exact message, fails without stopping the test, and reads the same way across the project's test suites.

Each expected-error check in these menu tests is a try block: make the call, `FAIL() << "no exception"`, then catch `const EMenuError&` and `EXPECT_STREQ(e.what(), ...)` against `row.message` or a string literal. `FAIL()` is fatal and returns from the test body. In `InsertRejectsItemsThatWouldBreakTheTree` and in the `{recent, one}` loop of `SetParentComponentMakesEntriesAndSubItems`, one row that wrongly succeeds ends the test there. The `EXPECT_EQ(Outline(...), before)` and `EXPECT_EQ(recent->Parent(), file)` checks after it never run, and neither do the remaining rows. An exception of some other type is not caught by that block at all. Other suites in the project use the same shape with small differences: `ADD_FAILURE` in some, `FAIL` in others, `what()` here and `Message()` there. One collection test uses a bare `EXPECT_THROW` that never looks at the text.

I'll add one shared test helper in a support header. It is templated on the exception type, takes a callable and the expected message, and returns an assertion result for `EXPECT_TRUE`. That keeps failures non-fatal, so the state checks that follow still run. The helper can report what went wrong: no throw, the wrong message, or probably also a different exception type, so a stray error becomes a readable failure and not an escaping one. A macro would also work. A function template is simpler to read, and it accepts both lambdas and an existing `std::function` such as the collection rows' `r.call`. Each test file includes the header and brings the name in with a using-declaration inside its anonymous namespace.

Some details need care. The expected text comes in as a `const char*` in the menu rows and as string literals elsewhere, so the parameter should accept both. The helper has to compare with one accessor, either `what()` or `Message()`, consistently. The lambdas capture by reference and run right away inside the helper, so the loop variables and the `SCOPED_TRACE` scopes stay valid. The strings being compared stay exactly as they are: "Cannot insert a menu item into itself", "Sub-menu is not in menu", "Menu index out of range". The non-throwing calls around them are untouched.

The same conversion applies to the control, action, component and collection suites. There the collection's `EXPECT_THROW` on assigning a `TComponent` gains a message check ("Cannot assign a TComponent to a TCollection"). The helper itself deserves direct tests. It should pass when the right type is thrown with the exact text. It should fail when nothing is thrown and when the text differs, and it should report a different exception type as a failure.